The code is out of step with the project's formatter style. In the tyre-building loop of Mesh::makeTyre, the trailing comments sit in a wider column than the formatter would place them. Reformat it so that running the formatter leaves the file unchanged and real edits are easy to see.

In makeTyre the loop that writes the four vertex rings (inner back, inner front, outer back, outer front) pads each assignment so its trailing comment sits a few columns further right than the formatter would put it. The other files being reformatted in the same pass get the same treatment. Trailing comments on consecutive lines are aligned one space past the longest statement. Long initialisations are broken after the assignment operator. Constructor initialiser lists go one per line, and short one-line if/else bodies are joined. Here only the comment column needs to move in, to one space past the longest line, which is the third line's -halfWidth statement.

This is whitespace only. The vertex indices, positions and signs of halfWidth stay exactly as they are, so no behaviour changes. Existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.